The record-writing and code-validation tests for the punch step are padded with near-duplicate cases. The employee table walks through codes that all take the same path (lunch and break pairs, every leave code, several codes that write nothing). The validation lists repeat many plain codes, and the extra-record and record-name tables do the same. Other suites now type those codes end to end, so the extra rows add run time and upkeep but no protection. I want each table cut down to one case for each distinct behaviour, with nothing real left untested.

The employee instantiation of OwnRecord lists about twenty codes. Many of them go through the same branch. "I" and "LI" both produce typed("I", kInAtPunch). "O", "LO" and "SW" all produce typed("O", kOutAtPunch). "Swipe", "CodeT", "Empty", "Unknown", "Status" and "lo" all expect no writes. Advance, Holiday, Personal and Other all use the typed-with-group-name shape. FuneralLeave and JuryDuty both use the group-plus-description shape. Each extra sibling only repeats a single lookup row, so it costs upkeep without guarding anything new.

I plan to keep one code for each shape. "In" and "Out" cover the plain in and out punches. "BreakLeave" and "BreakReturn" stay because their at-field is reversed from the code's name, and that is easy to get wrong. "SwitchWritesNoSickAmount" covers the code that maps to a different type. "Status" and "LowerCaseCode" cover writing nothing, and the second also shows that matching is case-sensitive here. "Other" covers the group name, "FuneralLeave" the description, "CompleteUsesEnteredTimes" the entered times, and "CodeFOnlyAmount" the amount-only write. Once the table is shorter I let the formatter reflow the INSTANTIATE_TEST_SUITE_P call. That is layout only.

In ExtraRecord, "NameInLowerCase" already expects typed("LO", kInAtPunch), so lunch-leave opening is still covered. The explicit "LO" row is redundant. The "LI" closes-lunch row is less clear-cut. The auto-punch and journey suites probably exercise the lunch return, but I should check that the out-at-punch write for LI is still covered somewhere before I drop it. Dropping it would not mean the behaviour is unimportant. It would only mean the row repeats coverage that exists elsewhere.

For ValidateValueSearchesTheCodeListIgnoringCaseAndRefusesNull, each accepted entry should stand for a different reason to accept. The empty string stays. "I" is a plain code. "lo" shows that the lookup ignores case, which makes "STATUS" redundant. "C" and "Status" stay, and "GLP" is a code that writes nothing but is still valid. "SW", "W" and "I,O" also stay, the last one showing that a comma-separated list is accepted. Plain codes such as "O", "LI", "BO", "BI", "T", "F" and "J" add nothing beyond "I". In the refused list I keep "FL" (a code the record table writes for but that the list does not accept), "Z" (unknown), "IN" (a longer near-match), " I" (leading space) and "I," (trailing comma). "JD" repeats "FL". "E" is a type name rather than a code, and I should confirm that this distinction is covered elsewhere before I drop it. The int32 and null checks stay untouched.

In RegisterRecordNamesAddsTheExtraRecordOfLunchAndSwitch, "BO" is one more code with no extra record, alongside "I", "lo" and "". The three codes that add a record, LI, LO and SW, all stay, along with those three no-extra-record cases. That is enough.

The same trimming goes on in neighbouring suites. In AutoPunch, the separate next-punch table is folded into the window-lookup test. ManagerPunch drops the out, vacation and advance journeys, which the clock journeys already type. The keypad tests merge reset, manager-mode and colour checks. No production code changes, so the test is whether every remaining test still passes and whether each behaviour listed above is still pinned by at least one case in some suite. The break at-fields, the SW mapping, no output for lowercase input, case-insensitive validation, refusal of " I" and "I,", and the LI/LO/SW extra records are the ones that must not disappear.